For numbers of magnitude 10^21 or more, the text we produce is supposed to match the script's Number::toString: the fewest digits that read back as the same double, the closest such digits when several qualify, in exponent form. Near powers of two it doesn't. For 2^896 the correctly rounded 16 digits (ending …652) read back as a different double, so we fall through to a longer form, while "5.282945311356653e+269" is both shorter and correct. This needs fixing so such values match the script exactly, and a test should pin down that power-of-two case.

Today ShortestExponentForm tries precisions 1 through 17. At each one it formats the magnitude with "%.*e", which gives the correctly rounded digits, and checks whether strtod reads the text back as the same double. It returns the first one that does, rebuilt as mantissa plus a signed exponent. The hidden assumption is that if any p-digit string reads back, the correctly rounded p-digit string does too.

That assumption fails at a power of two. The spacing of doubles halves just below such a value, so the rounding interval is lopsided: it reaches further up than down. The rounded-down digits can land in the territory of the double below, while the digits one unit higher still fall inside our interval. For 2^896 at 16 digits, rounding gives …652, which reads back as another double, but …653 reads back as 2^896. The loop rejects 16 digits and moves to 17, which is longer than what toString prints.

So at each precision I'll consider three candidates: the rounded digits and their neighbours one unit below and above. The ends need care. If the rounded value equals 10^(p-1), the lower neighbour is p nines with the exponent reduced by one. If adding one would reach 10^p, the upper neighbour is 10^(p-1) with the exponent raised by one. From each candidate I build the full integer as a decimal string, with digits followed by exponent minus precision plus one zeros, and test it with strtod. Among those that read back I pick the one closest to the exact value, and the even one on a tie, which is the toString rule. Taking "the first neighbour that works" instead would break that rule when two candidates both read back.

Closeness has to be exact. Every double of magnitude 10^21 or more is an integer, but it doesn't fit in 64 bits, so I compare on decimal strings. Expand(magnitude).digits should give the exact integer; I'm reading its exponent as 0 here and want to double-check that. A small helper, AbsDifference, subtracts two decimal strings without leading zeros, and distances are ordered by length and then lexicographically. The candidate digits themselves stay below 10^17, so uint64_t and stoull are enough for them. The zero padding count is never negative: the exponent is at least 20 and precision is at most 17.

The output formatting changes too. A chosen neighbour can end in zeros, for example when rounding up carries, so I strip trailing zeros before inserting the decimal point after the first digit. The exponent is always positive in this range, so the text is just "e+" followed by the exponent. If no candidate reads back, the loop moves on to the next precision as before, and the existing Fail after the loop stays. Negative inputs probably still get their sign outside this function, since "-1.5e+300" already passes, but I should confirm that the caller passes a magnitude.

For tests, the existing 1e21 → "1e+21" and -1.5e300 → "-1.5e+300" cases must still pass. The new case is ldexp(1.0, 896), expected "5.282945311356653e+269". It catches exactly the failure where the rounded-down digits read back as a different double and a neighbour is needed.